The serial port list in the communication settings dialog should show the serial devices that actually exist on the machine. Today a USB adapter such as ttyUSB0 or ttyACM0 has to be typed in by hand. The fixed ports should still be offered as the numbers 1 to 16, so existing configurations keep working, and each other device should appear once, by name, in a sensible order. The "COM" label in front of the port box should appear only while the port is a number. Before a device name or path it is wrong and confusing.

The dialog already accepts a typed device name. The existing test aDeviceNameCanBeTyped sets "ttyUSB7" as edit text, applies, and finds it in the port object and in the ini file under Communication/Port. The settings test already covers a port named "ttyUSB0". So typed names get stored properly, but the user has to know the name to type it. The choices probably stop at the fixed numbers, and the "COM" caption probably stays up whatever the port is, because nothing ties it to what is in the box.

I want to build the list of choices with a function that takes the system's device names as a plain string list, SerialPortChoices in settings/PortList.h, and keep that separate from any code that enumerates the hardware. Tests can then feed invented device lists and get the same result on every machine. If the dialog enumerated the ports itself, its contents would depend on the build host and I could not test them.

The rules I need to pin down are these. The first sixteen entries are always "1" to "16", even when the system reports nothing. ttyS0 to ttyS15 stand behind those numbers, so they must not appear a second time by name, and a "/dev/" prefix must not slip them past that check. Anything else is listed after the sixteen numbers, once each. "ttyACM0" and "/dev/ttyACM0" are the same device, and an empty name is dropped. The order has to be by number, not by text: ttyS16, ttyS20 and ttyS100 in that order, and ttyS devices ahead of ttyUSB devices. A plain string sort would put ttyS100 before ttyS20. ttyS16 and above fall outside the fixed range and are listed by name.

For the label, lblCom should show when the port text is one of the numbers and hide for any name or path. That includes something like "/dev/pts/4", which is not a tty of the usual kind. It also has to follow the user's typing. Setting the edit text to "ttyUSB7" should hide the label at once, before Apply, so the dialog must react to edits and not only to the initial value it loads. The dialog is never shown in these tests, so I check isHidden rather than isVisible. isVisible would be false throughout.

In the tests, portChoices is data-driven. It checks the first sixteen entries against the generated numbers and the rest against an expected tail. The rows cover an empty system list, only fixed ports (with and without /dev/), a mixed list that exercises exclusion and numeric ordering, and a duplicate plus an empty entry. showsThePortSettings gets a boolean column for the label. Rows with ports "3", "16" and "1" expect it shown. Rows with "ttyUSB0" and "/dev/pts/4" expect it hidden. The speed-outside-the-list row now uses "/dev/pts/4" instead of "2", so one row covers a path as well as the odd speed. aDeviceNameCanBeTyped asserts that the label starts visible with the default port and is hidden after the name is typed.

Outside this test file, the dialog has to fill its combo box from this function with the real device list, and the label logic has to hook into the combo's edit text. The exact way the system ports are enumerated still needs a look, but since the function strips "/dev/" itself, it can accept either bare names or full paths.